Undo and redo in the preset editor misbehave in two ways. If the user moves a control and presses Undo or Redo before the short settle delay ends, that last edit never enters the history, so it cannot be redone and may come back later as a stray step. After stepping through the history, the restored preset is not sent to the device even when automatic sending is on, so the hardware and the editor disagree. Each undo or redo should keep pending edits, and should send the shown preset when auto-send was on.

Today `Undo` and `Redo` fetch the target from `history_`, show it with `ShowSnapshot` under a `TUndoSuppression`, commit the step and update the buttons. A deferred edit only starts `timSys` in `MarkModified` and, when auto-send is on, sets `sendPending_`. The snapshot is probably taken when the timer fires. If the user steps through the history first, the newest state is missing from `history_`. Then the timer fires later and most likely records whatever step is on screen as a fresh change, and it sends a state the user has already left. Nothing sends the restored preset either, because all the change notifications are suppressed.

So before any history step I flush the pending work. If `timSys` is active, I stop it and drop `sendPending_`, because the step being shown is sent on its own. Then I record the snapshot. Waiting for the timer is not an option, because by then the wrong state is on screen. Clearing redo must only happen when a snapshot was really recorded, so `PushUndo` now returns the result of `history_.Push`, which I take to report whether anything was stored. `MarkModified`'s immediate path uses the same rule, so a no-op change keeps the redo steps.

For sending, showing a snapshot evidently turns `chkAutoSend` on. So I read the box before `ShowSnapshot` and call `SendPreset` after the suppression scope closes, only if the box was checked. The header needs the new declaration and the changed return type. Tests should cover three things: an undo taken inside the settle delay can be redone back to the edit, each step sends exactly once with auto-send on and nothing with it off, and an edit that changes nothing leaves redo available.